Opening a query with a large result freezes the program until every row is read, so a broad name search leaves the window unresponsive and shows nothing until it finishes. Closing such a result to start a new search also stalls while the old rows are freed. A query should be able to show its first rows at once and read the rest in the background, without the user noticing pauses. The count, the last row and moves further on should still see the whole result, and a write must not run while a result is half read.

Today TQuery::open prepares the statement through the Reader class in the anonymous namespace, calls next until SQLite reports the end, and only then swaps the rows in and emits rowsReset, afterOpen and afterScroll. With tens of thousands of rows that loop runs on the GUI thread and the grid shows nothing until it ends. close() also clears the vector of vectors of QVariant in place, and for a large result that free is long enough to delay the next search.

My plan is to let a query be told how many rows to read on opening, with 0 meaning read everything as now. If the statement still has rows after those, I keep it open in a member, rename Reader to StatementReader and take it out of the anonymous namespace so the header can forward-declare it for a unique_ptr. A zero-interval single-shot QTimer then reads the rest in turns: readRows checks the clock every StepRows rows (64) and stops after IdleTurnMs (8 ms), so events are handled between turns. Each turn emits rowsAppended for the new range, which is what the grid's model needs in order to grow. I could read on a worker thread instead, but the statement belongs to the shared connection and the rows vector is read by the grid, so idle turns on the same thread avoid any locking.

Everything that needs rows not yet read has to read on first. recordCount reads to the end, which makes it non-const in spirit, so readTo is const and casts away constness. Reading on changes what has been read but not the result. last reads everything. moveTo reads up to its row, and moveBy reads up to cur + distance, with care so a distance near INT_MAX does not overflow. next reads another StepRows when it is on the last row read, so stepping does not hit a false eof. If a step fails with a CatalogError, I keep the rows read, drop the statement and emit readFailed with the message instead of throwing out of a timer slot. When the first rows already reach the end, open finds next false and the query is complete straight away. When the result ends exactly at the limit, the statement stays until the next read finds the end, which is harmless.

An open statement probably holds SQLite's read state, and a write in the middle would either wait or change what is left to read. So the connection needs to track open readers. I register with a callback that reads the rest, and execSQL calls finishReaders before it runs anything. That connection-side bookkeeping still has to be written. finishReading releases the reader, stops the idle timer and is called from close and from the destructor, so a deleted query never leaves a dangling registration.

For the slow free, close moves a result of at least LargeResult (4096) rows into a stale list and starts another zero timer. When that timer fires, the vectors are handed to the global QThreadPool to clear. The delay lets the next result's first rows be drawn before any freeing begins.

Besides the header, the grid's model needs canFetchMore and fetchMore wired to rowsRead, complete, readMore and rowsAppended. Tests should pin down the following. An incremental open reads exactly the first rows. moveTo and next read on correctly, and recordCount, last and an oversized moveBy see the whole result. The appended ranges are contiguous and in order. Idle turns alone finish the read. A write waits for the rest of a result. A failure keeps the rows already read. A small result is complete on opening.